If the project's ".markwise.ini" exists but cannot be examined, for example because it is a symlink that loops or the disk fails, the run quietly carries on without the project's settings. Such a file should instead be found and its read should fail with a message saying why. A dangling link should still count as no settings file.

Today findProjectSettings walks upwards from the folder and returns a candidate only when ::stat succeeds and the result is not a directory. Any stat failure is treated like absence, so the walk moves up to the parent or ends with nothing. A self-looping link fails with ELOOP, gets skipped, and the user never learns that their settings were ignored. I will keep the success branch as it is. On failure I check errno: ENOENT, ENOTDIR, EACCES and ENAMETOOLONG still mean "not here, keep looking". A link to a missing target gives ENOENT, so it stays unfound. Every other errno returns the candidate, and readProjectSettings then reports the open failure. I list the benign errors rather than the bad ones because I cannot foresee every way a lookup can fail.

This needs <cerrno>, and the header comment has to describe the new behaviour. The test should create a self-referencing symlink and check three things: it is found from a subfolder; reading it gives "path: cannot open: Too many levels of symbolic links"; and after it is replaced by a dangling link, it is no longer returned.